The employee-form tests install only the Fisa 1 form opener, so they no longer match the program's startup once the Fisa 2 opener is installed too. The fixture should set up every sheet form the way startup does and clear both opener hooks after each test.

Today this fixture's SetUp writes empty FF1.txt, FF2.txt and Deduceri.txt, then installs only the Fisa 1 form through the old installer. TearDown unloads all forms, nulls Fisa_II::deschideFormaFisa1 and calls Fisa1Rules::TearDown. Startup in main is moving to one installer in sheets/install.h that covers the sheet forms. If the fixture kept calling the Fisa 1-only installer, tests would run with a different setup than the program. I could add a separate Fisa 2 install call here, but using the same single entry point as main keeps the two from drifting apart.

Installing more hooks also means cleaning up more. If Fisa_II::deschideFormaFisa2 stays set after a test, the next test starts with an opener it never installed, which can cause failures that depend on test order. So TearDown nulls it next to the Fisa 1 hook, before Fisa1Rules::TearDown runs. The tests should confirm that both hooks are set during a test and are back to null after it.